The double-precision soft-float routines are slow on the 68000. Much of their time goes into 64-bit operations that the compiler turns into long helper calls or loops: shifts by a variable count, masks built from a variable shift, a rounding step that works on 64-bit values even when producing a float, and digit extraction by 64-bit shifts in the multiply. Float-to-double conversion also runs through the general rounding path, although the result is always exact. These routines should run faster on the 68000 and still return the same bits for every input.

The slow spots all share one pattern: 64-bit work where 32-bit work would do. ShiftRightSticky builds a mask with `(1ull << n) - 1`, which is a variable 64-bit shift of a constant, just to test the bits that fall out. I can get the sticky bit without the mask: shift right, shift the result back left, and compare with the input. Any bit lost shows up as a difference. The bounds stay the same: n ≤ 0 returns x unchanged and n ≥ 63 collapses to `x != 0`.

Normalize walks n = 32, 16, …, 1, comparing a U64 against `TOP >> (n - 1)` and shifting the whole U64. TOP is bit 62, which is bit 30 of the high word. I will split x into hi and lo halves. If hi is zero, one step moves lo up by 31, not 32, so that lo's bit 31 lands on hi's bit 30 rather than past it. The loop then runs from 16 down, comparing hi against `0x40000000ul >> (n - 1)` and carrying lo's top bits into hi on each shift. The first step plus the loop can shift at most 31 + 31 = 62 places, which is enough for a leading bit at bit 0. Every shift is a 32-bit shift by a count, which the 68000 does in one instruction.

Round currently takes a sig whose leading bit is at most at TOP and computes `shift = 62 - fracBits`. For floats that shift is 39, and the half and low masks are 64-bit values. I will change its contract. The caller supplies exactly ten rounding bits below the fraction, so the leading bit sits at no more than fracBits + 10. The round point is then always 10: low is `(U32)sig & 0x3FF`, half is 0x200, and the result is `sig >> 10`. For doubles, fracBits + 10 is 62, so double callers are unaffected. Float callers must narrow first. In __truncdfsf2 I will shift p.sig right by 29 and OR in a sticky bit taken from the low 29 bits, which leaves 24 bits plus ten below them. The subnormal path still runs ShiftRightSticky on that narrower sig, and its sticky bit lands in bit 0, below the round point, so ties resolve as before. The float operations and any other callers of Round with fracBits 23 probably need the same narrowing. I still need to check each of them, because any caller I miss would silently round at the wrong position.

In __muldf3, the extraction loop shifts each U64 by 16*i. I will instead take the low and high 32-bit words once and split each into two U16 digits. The assembly of hi from w[7..4] will likewise build two U32 words before joining them.

__extendsfdf2 can skip Round altogether, since every float is exactly representable as a double. I will place the 23-bit fraction straight into the double's fraction field (shift 29), so the NaN payload becomes `QUIET64 | sig` instead of `sig >> 10` from a 39-bit shift. That is the same value. For a subnormal float I will start exp at 1, normalize `sig << 10` up to bit 62, shift right 10 to bring the leading bit to 52, and mask with FRAC64 to drop it as the implicit one. Then I pack the sign, the rebiased exponent, and the fraction directly, with no call to Pack.

Tests should compare results bit for bit against the current code. They should cover float subnormals through __extendsfdf2 (smallest, largest, one in between), float NaNs with payloads, and __truncdfsf2 around exact ties, sticky-broken ties, values rounding up into the smallest float normal, values overflowing to infinity, and values flushing toward zero. Add __muldf3 on random and boundary operands, and Normalize-dependent paths where the high word is zero, such as near-total cancellation in subtraction.